The clear text area marks blocks the decipherer is not sure about, but the marking currently lives in the editor's extra selections. That overlay is shared with anything else that wants to paint over the editor. Its marks are tracked as cursors, separately from the text's own formatting. I want each unsure block, and each block whose row was chosen by hand, to stay visibly marked as part of how the clear text itself is laid out and drawn. A fully certain message should show no marks at all. The tests should check the marking where it now lives.

Today the tests for the long message read the marking straight from `extraSelections()` on the "ClearText" `QPlainTextEdit`. The round trip expects that list to be empty. The unsure-block test expects exactly one entry whose cursor's `selectionStart()` equals `tool->blockPosition(1)`. After the user picks a row by hand, it only checks that there is still one entry. Once the tool paints its marks through the text layout instead, with background formats on the lines, the round-trip check would pass on an empty list and the unsure-block checks would fail on it. They would say nothing about what the user sees.

So the tests need their own way to find the marks. I'll write a small helper that walks every `QTextBlock` of the document. For each line it looks at `layout()->formats()` and collects, for every range whose format carries a `BackgroundBrush` property, the absolute start `line.position() + range.start`. Going by the background property, not by any specific colour, keeps the tests independent of the exact shade. That matters because a hand-chosen row is probably meant to look different from a merely unsure one, and both should still count as marked. Returning start positions gives a direct comparison against `blockPosition`, just as the old cursor check did.

There are some edge cases to keep in mind. A marked stretch that crosses a line break would show up as two starts, one per line. The blocks in these tests are short, so a single entry at `blockPosition(1)` is the right expectation, but the helper's comment should make clear it reports stretches per line. Ranges without a background, such as a pure foreground or font change, must not count. For the fully sure round trip, the helper must come back empty.

In the tests, the round trip asserts that nothing is marked. The unsure-block test asserts that the marks are exactly `{blockPosition(1)}` before the choice. After the hand choice it asserts the same single position, not just a count of one. That pins down both that the mark stays on the same block and that no stray mark appears elsewhere. The tool itself probably has to stop filling extra selections and set layout formats instead, re-applying them whenever the text or a choice changes. That part still needs a look.